Across the test suites, shared helpers that check their own preconditions with fatal assertions are called as plain statements. When such a helper fails, only the helper returns. The calling test keeps running on a missing workbook, file, window or link, and then piles up confusing follow-on failures. The report also does not clearly say which test line the failure came from. I want every call to a helper that can fail fatally to end the calling test at that point, with the failure tied to the call site. This should apply the same way everywhere, including the spreadsheet-reading tests.

In this file, the two spreadsheet tests, Xlsx.EveryKindOfCellReadAsIntegerAndAsText and Xls.EveryKindOfCellReadAsIntegerAndAsText, each make one call to Verifier. Each call passes a file name ("cas.xlsx" or "concurrents.xls"), a sheet number (1 or 3) and a table of expected cells: reference, expected error code (0 or C, which is EXR_CONVERSION), integer value and text. Verifier probably opens the workbook and the sheet with fatal assertions before it loops over the cells. That is the usual reason to factor such a helper out, but I still need to check it.

The trouble is how googletest treats a fatal assertion inside a helper. It only returns from the helper. The test that called it carries on as if nothing happened. In these two tests the call is the last statement, so nothing runs afterwards. Even so, the failure message points into the helper and not at the test line, and the call sites do not show that the helper can abort. The other suites show why this matters more widely. Setup helpers such as Ecrire, Creer, Demarrer, Dater, Ouvreur and LancerSur come before further work, and a silent early return there leads to misleading failures further down.

The fix googletest itself offers is ASSERT_NO_FATAL_FAILURE around the call. After the helper returns, it checks whether the helper recorded a fatal failure. If it did, it adds a failure at the call site and returns from the caller. I prefer this to rewriting the helpers to return a status, because the helpers can keep their detailed assertions and messages. It also spares every caller from checking a result by hand. The one exception is where a helper already yields a value the caller can test. In the debug panel suite, Connecter is used with ASSERT_TRUE, which probably means it returns whether the link opened. I want to look at its signature before relying on that. For Verifier I simply wrap the existing call, keeping the file name, sheet number and every expected cell exactly as they are. The only change is the extra indentation that the wrapper brings.

There are some edge cases. Inside SetUp, the wrapper makes SetUp return early, and googletest then skips the test body, which is what I want for the window fixture. Inside Recreer, a failed Creer now ends that helper, but the caller of Recreer also needs its own wrapper to stop; I should check those call sites. In loops under SCOPED_TRACE, as in the configuration file tests, a fatal failure now ends the whole test at the first bad case instead of going on to the next. That is acceptable, because later cases would only read a stale file.

Other files need the same treatment. That includes the configuration and link file tests around Ecrire, the result hook test around TableConforme, the viewer fixture around Ouvreur, the timing file tests around Dater, the connection tests around Demarrer, the idle-loop bench around LancerSur, and Cliquer in the toggle test. I should also search for any remaining bare calls to helpers that contain ASSERT_ macros, so the convention holds across the suite.

For checking, the behaviour I want to pin down is that a helper failing fatally stops the caller and reports the caller's line. A quick way to see it is to point Verifier at a workbook name that does not exist. There should be one failure at the helper's assertion and one at the wrapped call, and no cell comparisons afterwards. When everything passes, the expected cell values must stay exactly as they were.